The application tests have useful helpers for starting a program with its output captured to a file, waiting for a condition with a time limit, and making sure a child process is ended when a test finishes. Today these live privately inside one test source, so any other test that needs to launch the application or a helper tool has to copy them or go without. I want these helpers shared across the app tests, with the same behaviour they have now, so new tests can start and clean up processes the same way and the existing tests keep working unchanged.

Right now this test file carries its own process plumbing. CurrentEnvironment copies the entries of environ into a vector of strings. Spawn builds argv and envp from those vectors, sets up posix_spawn file actions that open /dev/null as standard input, open the output file write-only with create and truncate at mode 0600 as descriptor 1, duplicate 1 onto 2, optionally duplicate a given descriptor onto 3, and optionally change into a working folder, then calls posix_spawnp and returns 0 on failure. WaitFor polls a predicate every 100ms until a limit in seconds passes and then checks once more. ChildGuard, on destruction, does nothing if the pid is not positive or waitpid with WNOHANG already reports something; otherwise it sends SIGTERM, waits up to 10s, and falls back to SIGKILL and a blocking waitpid.

None of that is specific to what this file tests; the file-local pieces that are specific, such as Output, DesktopEntryKeys, ProcessOf, ViewableWindow and the Xvfb display helper, stay here. The problem is only that the generic parts are private, so other app tests cannot reuse them. I'll move Environment, CurrentEnvironment, Spawn, WaitFor and ChildGuard into a shared header, tests/app/Programs.h, and include it here. With them gone, this file no longer needs spawn.h or the extern declaration of environ; the other system headers stay since the remaining code probably still uses poll, signals and waitpid.

I prefer a shared header over copying the helpers into each new test, because copies would drift, and the cleanup logic in ChildGuard in particular is easy to get subtly wrong. A separate support library would also work, but these are small, and the project already keeps test support under tests/support; putting a header beside the app tests keeps them close to their only users. Since the header will be included from several translation units, the functions need to be inline (or the header needs a matching source file) so there are no duplicate definitions at link time, and whatever namespace they had here probably needs to be rethought so callers here still find them by the same names without qualification.

The details have to come across exactly. Spawn's default arguments, an empty working folder and fd3 of -1, must be kept so existing calls compile untouched. WaitFor uses the 100ms chrono literal and ChildGuard the 10s one, so the header must bring in std::chrono_literals itself rather than relying on this file's using-directive, ideally without leaking that directive into every includer. The header also needs spawn.h, fcntl.h, sys/wait.h, signal.h, thread, functional, filesystem and the environ declaration. posix_spawn_file_actions_addchdir_np is a GNU extension, which is fine as long as these tests only build where it already built.

ChildGuard's early return is worth preserving as is: waitpid with WNOHANG returns nonzero both when the child has already exited and when the pid is not our child, so the guard never signals a process it cannot reap. I won't change that behaviour while moving it.

For testing, the main check is that this file's existing tests build and pass with the helpers coming from the header, and that a second test source including the header links cleanly alongside it. If a small direct test is worth adding, it could pin down that Spawn captures both standard output and standard error of a short command into the given file, probably that it returns 0 for a program not on PATH, and that a ChildGuard holding a sleeping child leaves no process behind when it goes out of scope.